A launcher on a mount that has stopped answering, or a file there opened with its handler, must not hold up the dock. Each should be given up within the wait time, reported as getting no answer, and never start once the mount answers again.

The opener already reads files through FileWork and arms a `fileWaitMs` timer per start. Its header comment still describes the deadline as "no answer has come". What matters is whether the start has begun: a start that has begun must not be given up, and one that has not must be. I mean `settled` in `Start` to cover "ended, or begun". `settle` becomes a plain void call. The timer returns early when the start is already settled, and otherwise reports `noAnswer()` and settles with an empty outcome. `openFile` still reports "there is no such file" when the file does not exist. It should no longer say so just because the file has an empty MIME type. I am rewording the header comment to name the reads that go through FileWork: whether a launcher may start, a launcher outside the applications folders, and the opened file.

An integration test on a stalled mount should tap a launcher and open a file there. The outcome must arrive, not started and not refused, and two "gave no answer" warnings must be logged. The heartbeat gap must stay within bounds, with no thread left waiting on a file system. After release, the start must still not have happened.